The unit tests' shared capture helper builds a whole assembler run just to capture console and listing output. The run is being broken into separate parts. Tests should get captured diagnostics and a string pool directly, without pulling in the driver's run state.

Today the shared test header includes driver/run.hpp and defines CapturedRun. It owns two tmpfile-backed OwnedFile handles and constructs a Run with the console stream, then points run.list_file at the listing. Run is being split up: the diagnostics, string pool and pass-one state each become their own piece. OwnedFile also goes away from run.hpp in favour of toolchain::FileHandle, and Run becomes non-copyable. So this helper no longer compiles as written. It also ties every unit test to the driver for no real reason.

I'll replace it with a small aggregate that holds the two FileHandle temporaries, a StringPool and a Diagnostics built from the console and listing handles. The handles must be declared before Diagnostics so they exist when it is constructed. The includes become base/diagnostics.hpp, base/string_pool.hpp and common/file_handle.hpp. The SymbolsTest fixture and the codegen harness probably need to switch over to it too. The console_text and listing_text accessors keep their names, so existing assertions on captured text should still read the same.